Windows that sit over the main window need to set status bar text on it and tell it to refresh after the record lists change. The refresh should re-enable the window, clear the first status panel, select the requested row and update the record counter.

The test reaches everything through the shared shell state. shell::Shared().Main has to point at main().Link(). SetStatusText(0, …) has to land in panel 0. RefreshMain() has to take CurrentIndex, select that row in LstNames, set CurrentRecNo from the card store's shown record number, re-enable the window, clear panel 0 and write the position into panel 1. So the main window needs a link object registered in the shared state, and child windows talk only to that link and never hold the concrete main window type. This keeps dialogs decoupled and lets the refresh logic live in one place instead of being copied into each child. Whether other callers are rewired needs a look at the rest of the project.

The test first checks that the link is registered, then that status text is delivered. It then simulates a refresh over a disabled window whose current row is 5 and whose requested row is 7. It pins the re-enabling, the cleared panel, the new current row, the record number and the " 8/ 300" counter format for 300 cards. The test sits after the anonymous namespace closes, so it is written outside it.